Two test files each carry a private helper that counts how many whole lines of captured output equal a given line. The driver outcome tests and the scene animation tests each have one, written differently. Tests that assert "this message appears exactly once" should all rest on one definition of what a matching line is, so that a fix or edge-case change lands everywhere at once. The driver outcome tests should use the shared test-fixture routine for this, with their assertions and expected counts left as they are.

The driver outcome tests define `LineCount` in their own namespace. It walks the text one newline-delimited segment at a time and compares each segment to `line`. The scene animation tests have a separate `CountLines`. That one searches for every occurrence of `line` with `find` and counts a hit only when it starts at the beginning of the text or after a '\n', and ends at the end of the text or before a '\n'. The two do the same job, and that copy is now moving into a shared fixture header so both files can use it. This file should drop its own helper and call the shared one.

Before swapping, I check that the two agree on what these tests pass in. All three call sites pass a single non-empty line with no embedded newline: the refused-FBX message from `row.line`, the "Can't write in the output folder … : No such file or directory" error, and "End of export.". For such lines both helpers count exact whole-line matches, including a final line with no trailing newline. Neither treats "\r\n" specially, so nothing changes there. They could differ for an empty `line`, because the find-based version can count an empty position at the very end after a trailing newline. They could also differ for a `line` that contains '\n', which only the find-based version can match. None of these tests passes either, so the expected count of 1 keeps its meaning.

Rather than keeping `LineCount` and pointing the other file at it, I take the version already being shared. One name across the test tree is what matters here, and the segment-walking loop has no advantage worth keeping a second copy for. This file probably needs to include the shared fixture header, unless it already gets it through another test include; I still need to check that. I also check that nothing else here still refers to `LineCount`.

The tests themselves pin this down. Each affected assertion still expects exactly one matching line in the captured output and still prints `Tail(out)` or `Tail(ended.out)` on failure. If the shared helper miscounted whole lines, these assertions and the scene animation ones would fail together, which is the coupling I want.